The hostile-content test for a string of millions of escaped glyphs fails when the suite is built with the address sanitizer. The test caps the page's peak memory at 72 MiB, but under the sanitizer the measured figure is much higher and crosses that cap. The cap still holds for normal builds. Sanitized builds need a ceiling that fits how memory is counted there and still catches a real regression, so the suite can run clean in both configurations.

Right now StringOfMillionsOfEscapedGlyphs draws the page and checks ours.cost.peakMiB against 72, whatever the build. The comment explains that limit: the string is 32 MB as written and 8 MB as shown, and holding it three times over (window, token, operand) once cost over 100. Under the address sanitizer the peak does not mean resident memory anymore. It means bytes held at once, and every block counts in full however little of it is touched. That puts the figure somewhere around 130 even though the engine does nothing wrong, so the assertion fails for a reason that has nothing to do with the code being tested.

I don't want to drop the check under the sanitizer, and I don't want to raise the one limit for every build, because that would hide a regression in normal builds. So I branch on a compile-time macro, CORVAN_ADDRESS_SANITIZER, which Sanitizers.h probably defines; I include that header here and need to confirm it really sets the macro under ASan. The sanitized bound is 160. That leaves room above the roughly 130 observed and stays under the 200 a hostile page may cost. I also rewrap the earlier comment about the TJ adjustment so its lines fit the width. The mutool comparison after the cost check stays as it is.